On a large model, moving about the menus is slow. Opening a menu with a function key or a submenu entry, moving the highlight with the arrow keys, switching bar entries, and cycling focus with Tab all change nothing in the document. Yet each key still costs a full history comparison against the whole model. Menu navigation should be as cheap as turning the camera under mouse look. A real change made right afterwards must still be recorded and undoable as its own step.

After each event, handleAndRecord calls recordChange, which compares the model with the history's shadow. That comparison is a pass over the whole model. One exception is when L.viewOnlyEvent is set, and today only camera keys under mouse look set it. The menu paths in handleMenuKey (left/right on the bar, up/down inside a menu, Tab) return Next::Bookkeeping after asking for an overlay redraw. They cannot touch the model, so I set viewOnlyEvent = true on each of them. Opening a menu is different, because it continues into a tool step. The submenu case in activateEntry and the F-key menu shortcuts both go that way. That step leaves the model alone only when the active tool is MouseLook or the press activated a menu entry. So on those paths I set the flag from a shared helper, toolStepKeepsModel, rather than unconditionally. The same helper serves the plain Ctrl+F4 close path, which also ends in a tool step.

Enter, checkboxes, commands and numeric fields keep comparing, since they can change the model. The test counts comparisons through a new counter in History that recordOnce increments. It should show that the counter stays flat across a run of menu keys and that the model is unchanged. After that, F6 (invert selection) must raise the counter, and a single undo must restore the model. A benchmark timing a menu key to its frame over a large sphere would be worthwhile as well.